The export command's `--out` should treat symbolic links the way the kernel does under fs.protected_symlinks, whatever that setting is. A link owned by another user in a sticky, world-writable directory such as /tmp must be refused, whether it names an existing file or a missing one, and nothing may be written. This applies to the final name, to a directory on the way, and to a link our own link leads to. Own links, links in non-sticky directories and links owned by the directory's owner keep working, and so do devices. The check that refuses the project's own files must also judge the exact file that gets written, so a link swapped between check and write cannot send a report over the signal log.

Today writeDocument stats `out` and, for a regular file, lstats it. If it finds a link, it resolves it with base::paths::EvalSymlinks and writes the resolved path through WriteFileAtomic. That resolution happens in user space, so it follows every link whatever its owner or the directory it sits in. It also ignores the kernel's protected_symlinks rule. A link that another user plants in /tmp, pointing at one of our files, therefore gets written through. Separately, the check that refuses the project's own files probably looks at the path on its own, and the write looks it up again later. Each lookup walks the path afresh, so they can land on different files if a link changes in between.

I want `--out` resolved once, before anything is read. The result should be a target that pins the directory by descriptor together with the final name, and the write should happen relative to that descriptor. The project-file check then judges the same directory and name that receive the document. To support this I am adding descriptor-based variants to the files layer. WriteFileAtomicAt and RemoveStaleTempsAt take a directory fd. WriteFileAtomic becomes an open of the directory with O_PATH plus a call to the At form. Because mkostemp works only on paths, the temporary name now needs its own random suffix, created with O_EXCL relative to the directory fd. If getrandom fails, a time-and-counter fallback keeps names distinct enough, since an existing name is retried rather than opened. In the export command, an Output struct holds `out` and an optional result of that resolution. A resolution failure is reported only when the document would be written, after the project's data has been read, so the error surfaces where it does today.

I considered refusing all links with O_NOFOLLOW, but that breaks /dev/stdout and a user's own links, which have to keep working. Relying on the kernel to enforce the rule doesn't work either, because the sysctl may be off. The rule has to be applied by hand at every link met during resolution. A link is refused when its directory is sticky and world-writable, its owner is not us, and its owner is not the directory's owner. That covers a link in the middle of the path and a link reached through one of our own links, and it applies even when the target doesn't exist yet. The refusal reads "refusing to follow <link>: a link owned by another user in a sticky, world-writable directory", under the usual "failed to create output file" prefix, with exit status 3.

Edge cases I need to keep right: a dangling link of our own still creates the file where it leads, and a relative target in a non-sticky directory resolves against the link's directory. Devices like /dev/null are still streamed, but another user's link to /dev/null in a sticky directory is refused like any other. Refusals must leave both the temp directory and the project tree byte-for-byte unchanged.

The first test needs root so it can lchown links to "nobody", and it skips without root. It runs a table of link cases covering own versus theirs, sticky versus open versus owned-by-them, and existing versus dangling targets. For each case it checks the status, the exact stderr, the file written, and that nothing else changed. It also covers a directory link on the way and a chained link.

The second test runs a thread that flips a link by rename between a harmless file and the signal log, while exports run through it. Each export must either write the report or fail with status 1 and "--out names a file of the project: <log>". The log must end up identical to its original contents. The test runs up to 200 exports with a deadline, and it asserts that flips actually happened.